Several JPK VAT register readers were written with hand-wrapped long calls, such as SetSaleLineV7, SetBuyLineV7 and the RoundAmount sums. These no longer match what the project's clang-format configuration produces. As a result, running the formatter over the tree rewrites unrelated lines, and every later edit to these readers comes with formatting noise that hides the real change. The wanted outcome is that these files, this reader included, are already in the formatter's canonical layout. Behaviour must stay exactly the same: same arguments, same order, same rounding and the same amounts written to K_42 and K_43.

Right now ReadSales and ReadPurchases in this reader build each JPK line with long calls that were wrapped by hand. SetSaleLineV7 breaks right after the ksef argument, so TypDokumentu, the issue and sale dates and the two FieldSet16 values land on lines that do not follow the formatter's fill rules. SetBuyLineV7 does the same. The net sum passed to RoundAmount has a continuation indented to an arbitrary column. The tax line runs past the column limit the formatter enforces. None of this is a bug in behaviour. The problem is only that clang-format disagrees with the file, so any run of the tool produces churn here.

I want to apply exactly the layout clang-format emits and nothing else. For SetSaleLineV7 and SetBuyLineV7 that means packing the arguments greedily up to the limit, which pulls TypDokumentu onto the first line. The net continuation gets indented four columns past the first operand of the sum. The tax assignment, which is too long, breaks after the equals sign with a four-space continuation indent. I considered wrapping these regions in clang-format off/on guards to keep the hand layout, since a sibling reader and the test data generator use that trick in a couple of spots. It only pays off where manual alignment carries meaning, such as a constructor initializer or a name table. Plain argument lists gain nothing from it, so reformatting is the better fit here.

The real risk is changing meaning by accident while re-flowing. I have to keep the argument order of both setter calls identical, the IMP check with folvo::kProcedureIMP intact, and the four-term net sum (net23, net8, net5, value0) and three-term tax sum (tax23, tax8, tax5) unchanged. The AddValZw2Net and AddNPO2Net adjustments and the K_14 TaxFree branch stay as they are. The sibling readers for the other register sources need the same pass so the whole tree is clean. Any spot where the formatter fights a deliberate layout gets a guarded region rather than a reflow.

For verification, the check is that running clang-format over these files gives no further changes. The existing JPK generation tests should also produce byte-identical XML. A useful pin would be a golden-output test on a sample register, probably using the test data generator. It would assert the P_ and K_ values, especially K_42 and K_43, so a slip in an argument or operand during any future reformat shows up at once.